The maze pieces (the cell kinds, the grid size, board positions, the default maze and the code that writes maze files) currently live in the game's own code. The maze editor and the maze checker also need them, so tools that have nothing to do with play end up depending on the game. We want these shared maze definitions moved into a maze module of their own, used in the same way by the game, the editor and the checker. Nothing should change in behaviour: the same maze files, the same default maze, the same play.

Right now the play tests, the board-drawing tests, the movement tests and the maze-set tests all name game::Position, game::kEmpty, game::kDot and game::kWall, plus game::MazeFileText and game::DefaultMazeLines. The editor's maze-check tests pull in "game/maze_file.h" just to build a good maze file and to spell a Position. So the maze vocabulary sits inside the game namespace, and every maze tool leans on the game to get it. The fix I want is to give these definitions a home in a maze namespace, under a maze directory, and have the game use them from there.

I could leave the old names behind as aliases in game, which would make the move smaller. I would rather not. Two spellings of the same thing tend to stay around for good, and the point of the move is to make clear who owns what. So I move the header to maze/maze_file.h and change each call site from game:: to maze::. Things that really belong to play stay in game: the Board, CellAt, Step, the direction constants such as kLeft and kUp, EnsureMazeFile, PlayGame and DrawLevel. That split means a test like CellsOutsideTheGridAreWalls still calls game::CellAt while comparing against maze::kWall, which is fine.

Other places have to follow. In this play test file there are a few of them: the still_ member of PlayGameTest, the MAZE.2 file that two tests write from the default lines, the kEmpty and kDot checks after a lost life, the dot clearing in the last-dot test, and the caught-player cell. The drawing, movement, maze-set and maze-check tests get the same renames. The integration test that floods reach over a board needs its include changed, along with Reach's array bounds and its Position uses. The build files probably need a new maze target for the game and editor to link against, and that still needs a look. So do the game sources that include the old header.

There are no new behaviours for tests to pin down. What matters is that the existing suite keeps passing without any changes to its assertions. In particular, MazeFileText applied to DefaultMazeLines must still equal what EnsureMazeFile writes, and the checker must still accept and reject the same maze files. If any test needed a changed expectation, that would mean the move altered behaviour, and I would treat it as a bug.